When the remembered provider list is already full of disconnected entries, a real provider that connects gets no place. Stale entries, for example ones an earlier version left in the settings, crowd it out. A provider that is connected now should win over old remembered ones, so only the most recently connected providers are kept.

Today handleAnnouncement refuses a new app when m_providers.size() plus m_links.size() reaches Limits::maxPeers. linkBecameReady only appends while m_providers is below the limit. markConnected leaves an entry wherever it already sits in the list. So with a full list of remembered, disconnected providers, a live newcomer is dropped for good. I want the announcement limit to count only live links. When a ready link finds the list full, it should first evict one entry. Evicting the oldest disconnected entry that has no link is cleaner than raising the limit or clearing everything. To make "oldest" mean connected longest ago, markConnected moves an entry that goes from disconnected to connected to the end of the list.

The eviction has edge cases. It must skip connected entries and entries that still have a link in m_links. It must also drop the app from m_wantedMeters and emit providersChanged. If nothing qualifies, the newcomer still waits, because the existing size check stays. A test should plant more stored entries than the limit allows and then connect a real provider. It should check that the mixer ends up stored, and stored last. It should also check that the stored list stays within the providers and bytes limits, which probably need work in the storing code too.